Converting values to JSON spends too much time on checks whose answers rarely change. For every value it asks again, for each of JSONexportable, Enum, numpy's ndarray, integer and floating, whether the class keeps the interpreter's own instance test. It then does up to three separate per-type cache lookups: one for the kind, one for the exportable's to_json_member and one for the mask's. I want each value to cost one lookup of its type, with the same results as now. Results must still follow changes to the classes, their metaclasses and the watched module globals.

Today `kind_of` calls `module_globals()` and then calls `plain_class` on five of the globals. `plain_class` calls `plain_instance_test`, which looks at each class's metaclass. Between those calls it checks that the mask is a type and that np is a module, and only then consults a `TypePlans<Kind, 64, 6>` keyed on the value's type and those six classes. The kind is only part of the work. `member_of` goes through `own_member_method`, which keeps its own `TypePlans<bool, 16>`. `mask_member` goes through `own_mask_member`, which keeps a `TypePlans<bool, 4>`. So an exportable or a mask pays for two plan lookups, and every value pays for the metaclass checks.

The metaclass checks repeat because nothing records when their answer could change. That answer is a property of the metaclass. The type plans already count class changes in `type_plan_detail::g_changes` for the classes they follow. So I can keep the six decided classes, plus whether conversion is testable at all, inside `ConvertGlobals`, along with the count they were decided at. I split the reading out of `module_globals` into `read_globals`, which also clears `decided`. A new `test_classes` decides again when the globals were reread or when the count moved. Each metaclass other than `type` has to be passed to `type_plan_detail::follow`. If one can't be followed, I leave `decided` false, so it is decided again at every use, exactly as now. I read the count before deciding, so a change made during the decisions shows up at the next use. I still need to check that `follow` and `g_changes` are reachable from here. They probably need exposing from the type-plan header.

An alternative would be to cache the `plain_class` results keyed on the class pointers alone. That would miss a metaclass gaining `__instancecheck__` later, so it is wrong. To merge the three lookups, I turn the plan value into a small `ConvertPlan`: the kind, plus `own_member`. For exportables, `own_member` records whether the class lookup finds the base's own `to_json_member` and `tp_getattro` is generic. For masks, it records the mask class's own method with no per-instance dict. Since the plan is keyed on the type and dropped when the type changes, the class-only halves can live there. `own_member_method` keeps only the instance half: the dict check and `finds_own`. `convert` computes the plan once and passes it to `member_of` and `mask_member`. `kind_of` stays as a thin wrapper for other callers, and `kind_of_type` takes the tests array.

There are some edge cases. The mask is still tested with `PyType_Check` rather than `plain_class`, as before. `module_globals` now treats a generation of 0 as "read again" explicitly, instead of relying on `watch_generation()` never being 0. `own_mask_member_by_class` now runs inside a cached plan. If `g_mask_member_fn` were still null when a mask is first converted, false would be cached for that type. Before, the null check sat outside the cache. I need to confirm it is set at module setup before any conversion can run. The same goes for `own_to_json_member_function()`.

Nothing else in the conversion paths should change. Array, enum, integer and floating conversions only read `plan.kind`. When `testable` is false, an empty plan (`kTests`) sends everything to `convert_by_tests`, as the early return did before.

Tests should pin down several things:
- Conversions of exportables, enums, masks and numpy scalars and arrays give identical output.
- Adding `__instancecheck__` or `__subclasscheck__` to a metaclass of one of the tested classes after the first conversion changes the outcome.
- Rebinding `np` or `ChannelMask` in the module is picked up.
- A subclass that later overrides `to_json_member` stops getting the reference form.
- An instance with `to_json_member` in its own `__dict__` still gets its own method called.